The connection's receive loop wastes a system call on every read. After taking in data, it immediately calls recv again, and that call usually fails with "would block" before the loop finally waits for more input. The loop should wait only when the socket has been emptied, while still reading back to back when a pipelining client fills the buffer.

Right now Receive calls recv first and treats EAGAIN/EWOULDBLOCK as its cue to call WaitForClient. So every productive read is followed by a recv that almost always comes back empty, and only then does the loop wait. I want the wait to come first and the read after it. The signal is already in what recv returns. A read shorter than the room offered means the socket had nothing more, so the next step is to wait. A read that fills the room means more is probably queued, so the loop should recv again at once, which keeps a client with many requests in flight free of a wait per request. An error also counts as drained. The flag starts out true, so the very first pass waits before reading.

EINTR has to keep continuing before the flag is updated, so a retry keeps the previous wait decision. Zero or a hard error still leads to shutdown as before. I should check how fReceived shrinks after requests are parsed. If room ever reaches zero, recv returns 0, which falls into that shutdown path. A test should cover an idle client that sends one request, where the loop waits rather than spins. A second should cover a burst larger than the buffer, which must be consumed without extra waits.